The tests read a document's contents through `EditorDocument::text()`. That call builds one whole `QString` copy of the buffer, and for large files that copy is expensive. It also lets tests lean on a whole-string accessor that the document should probably stop offering. The tests should read what a document holds through its text storage instead, and every assertion must still compare exactly the same text. Once no test needs the convenience copy, it can be dropped or its use kept small, and the tests stay on the same path as production code.

Right now these window-state tests check restored and typed documents by calling `text()` on an `EditorDocument` and comparing the result to a literal. There are several such checks. The restored draft should read "draft\nline two". The typed tab should read "typed alpha". A tab whose file was still loading should end up as "typed" plus the large content. The large-journal round trip is checked twice, across relaunches. The same pattern shows up in the session, pane, tree and document-file tests, so the plan is to move all of them together.

The document already exposes `textStorage()`, and the document-file test uses it for `lineCount()`. Its `text()` returns something that needs `toString()` to become a `QString`, probably a view or rope over the stored pieces. Going through `textStorage().text().toString()` makes it obvious that a full copy is built. That is acceptable in a test, and it takes away a reason to keep a per-document convenience copy. I could add a small test helper instead, but spelling out the call in place keeps each assertion self-explanatory and matches how the other test files are being changed. The one cost is line length: the assertion on the large-file contents then has to be wrapped across two lines.

The checks have to compare exactly as before. The literals stay the same, including the `QString::fromLatin1(large)` concatenation. The storage's string form has to include everything the old accessor returned and nothing more, and the byte-order mark must stay outside the text, which the document-file test already asserts. The loading-tab case depends on the document having finished loading before the read, and the existing wait on `isLoading` already ensures that.

Nothing about behaviour should change. All the existing tests should pass unchanged in meaning, and I still need to look over whether production code elsewhere calls `text()` before the accessor can be removed.